A run with no scenario script still keeps each tick's attempts, because attempt keeping is switched on for every run when the session opens. Only a script ever reads those attempts, so a plain run holds data nobody uses. Keep attempts only when a script is present.

Today runSession::Open sets w.keepAttempts to true unconditionally, right before writing the report header. This happens whether or not a scenario was loaded and bound. Tick clears w.attempts and then calls w.host->Step(), so during that step the host probably records attempts into the list whenever keepAttempts is set. The only consumer is the script, which the session reaches through `script`. Without a script, the recorded attempts sit unread until the next clear.

I'll drop the assignment in Open and set the flag in Tick instead, from whether `script` is non-null, just before the clear and the step. Deciding it every tick keeps the flag tied to the same pointer that decides whether the script runs. That is simpler than branching in Open on the scenario path, and it cannot drift if `script` is ever set elsewhere. Setting it before the clear is harmless either way.

I should still check whether anything else, such as the historian or reporting, reads w.attempts. If something does, gating the flag on the script would starve it.

A test should pin down two things. A run without a scenario records no attempts across ticks. A scenario run still sees that tick's attempts.